A tag that is deleted on one device and then made again under its old name on another device can be lost. This happens if the tag is renamed after it is made again, or if the clocks of the two devices disagree. The next sync takes the old deletion as still in force and deletes the tag again. A tag made again after a deletion should survive, whatever name it has since been given. A deletion made by a device that had already seen the tag made again should still stand.

Today a tag comes back over a local deletion in only one case: a copy under the same name whose change time is later than both the deletion and the last shared copy. A rename after the tag is made again breaks the name match. Clock skew can also make the change time look older than the deletion. Either way the making again is lost. Making a tag again reuses the deleted row and sets `updated_at`. I will have it also stamp `created_at` with the making time. That gives the tag a stable marker that survives renames. In the merge header I declare `made_again_after(copy, other, deleted_at)`. It is true when the copy's `created_at` is set, differs from the other copy's, and is later than the deletion. A device that held that making holds the same creation time, so its later deletion is never undone.

Callers need wiring. In `plan_tag`, a live local tag made again after a pulled deletion goes out as ours. In `deletion_kept_over`, the deletion yields when the pulled copy was made again after it and that making is neither held locally nor in the shared base. The header's doc comments need updating too. Tests should cover a tag that is made again, renamed and then synced against an older deletion. They should also cover a device that saw the tag made again and then deletes it; its deletion must stay, even with skewed clocks.